The two programs have two separate ways of asking for a file. The open-file prompt in the dialogs header runs its own QFileDialog and its own reading of VX_FILEDIALOG_ANSWERS, apart from the shared file prompt. Each logs its prompts differently and keeps its own place in the answer list. A test script then has to know which path asked.

The open-file prompt should behave exactly like the shared file prompt: the same dialog, the same answers and the same log line.

Today PromptOpenFile does everything itself. When MessageBoxIsScripted is set, it appends a {"prompt":"open-file",...} line and pulls the next path from a private TPathScript that splits VX_FILEDIALOG_ANSWERS on commas. It also exports ResetFilePromptAnswers to rewind that list. When not scripted, it builds a non-native QFileDialog, with a FileMustExist switch choosing between ExistingFile and AnyFile. The shared prompt in FilePrompt.h keeps its own answer position, so two readers of the same variable can drift apart.

I'd rather not add more special cases to the local copy. Instead I make PromptOpenFile a thin adapter: it fills a TFilePrompt of kind OpenFile with the title, start folder and filters, and lets the shared code show the dialog, log the prompt and answer it. The "caption|pattern" filter string still has to become Qt name filters, now as a list. Captions that already end in "(...)" lose that part, so the pattern isn't written twice, and "*.*" still widens to "*". FileMustExist goes away because the shared open kind decides that itself. ResetFilePromptAnswers goes too, since the shared code owns the answer position now; any caller of it probably needs to move to whatever resets the shared list.

The scripted log changes as well. The shared line gains a "prompt" key, so it stays distinguishable from the message-box lines in the same log. Tests should check three things: an open prompt logs "prompt":"open" with the converted filters, answers come from the single shared sequence across both kinds of caller, and a caption with its pattern in brackets is not doubled.